Two conversions aimed at the same MySQL database can run at the same time today, and nothing stops them from interleaving their drops, creates and loads. Only one conversion into a given database should run at a time. A second one should wait, say once that it is waiting for another conversion into that database to end, and give up cleanly if the user stops the run. A user who presses stop while the client library is blocked reading or writing on the socket should also see the run end at once instead of hanging until the server answers.

The session class currently holds the MYSQL handle, the packet size and the case-sensitivity flag, among other state such as its connection flags and cached lists. It has no idea which database a run targets. It also offers no way for another thread to interrupt a blocked call. Its close() and initialize() free and re-create the handle. Nothing ties a run to its target database, and a stop request has to wait until the client library returns.

I plan to use a server-side named lock per database, held on the session's own connection. Server named locks are released automatically when the session ends, so a crashed run leaves nothing behind. A lock file or a marker table would not clean up after itself that way. The lock name is a fixed prefix plus a hash of the database name, because names can be long or awkward. Case sensitivity feeds into the hash so that the same database always maps to the same name. While another session holds the lock, hold_database_lock tries again every second. It tells `say` only once that it is waiting, and between tries it checks `should_stop`; when that returns true it raises tk_final_exception. If the connection already holds this database's lock, the call does nothing. If it holds another database's lock, that one is released first.

A new private forget_connection() runs whenever the connection ends: in the destructor, in initialize(), and therefore in close(). Because the server drops the lock with the session, forget_connection clears the remembered lock name, the stored socket and the table_lock_refused flag. shutdown_connection() shuts the saved socket down so that a blocked read or write fails with 2013. It may be called from any thread, so the socket sits in an atomic guarded by a mutex. That stops a shutdown from landing on a descriptor that was closed and possibly reused. The stop predicate gets its own mutex for the same cross-thread reason; loading reads it while it resends rows one at a time.

A server test should pin this down with two connections. The second must fail with tk_final_exception when stop is true and must have said exactly "Waiting for another conversion into database qz_locked to end" once. Reconnecting the first connection drops its lock, so it has to take the lock again. After release_database_lock the second connection gets the lock without waiting and says nothing more.